Structure refinement, whole-pattern fitting and internal-space maps can only compute intensities for X-rays. The structure-factor calculation takes just a wavelength, so neutron or electron diffraction data are fitted with X-ray form factors, which gives wrong results. The scattering factors should follow the radiation the data were measured with: X-ray form factor, neutron scattering length or electron factor. The calculation should also report when the chosen radiation's table has no entry for an element in the model.

Today CalculatedIntensities::Make takes a lattice, a plain wavelength in Å, the model and the index vectors. That means f_j can only be an X-ray form factor. I am changing its signature so it takes a radiation description, holding the kind and the wavelength, in place of the bare double. I could instead add a separate kind argument next to the wavelength. Bundling them keeps them together through InternalSpaceMaps and the refinement and whole-pattern setups, which build it from setup.radiation and setup.wavelength. Make also gains a new way to fail: the radiation's table may lack an element. That error goes into the same string variant the callers already return.

This test file's job is small. Its two calls in StructureFactorsAreThoseOfTheIntensityModule and JacobianMatchesFiniteDifferences pass the wavelength as a double, so they stop compiling. I wrap those values, 0.7107 and 1.5406, in XRayRadiation so the tests keep their meaning. They should still check the structure factors against the intensity module and the Jacobian against finite differences for X-rays exactly as before. It is probably worth adding a neutron case later to pin the scattering-length path, and one for a missing table entry that should return a message.